Connections configured with the DLL or Spool connection type cannot be opened today. The channel factory rejects them with a "Connection type … not supported"-style error. Devices reached through a vendor DLL or a print spooler should get a working channel, the same way Serial, COM, TCP and the others already do.

NewChannel switches on aConnection.ConnectionType() and builds a kIOHandler subclass for each known type, such as Serial and Com, passing &aConnection, aLogDir and aFileName. Any other type falls to the default branch, which throws Error with the result of ConnectionTypeName. qvConnectionType::DLL and qvConnectionType::Spool reach that branch, so configurations using them fail at channel creation. The fix is to give each of them its own case that returns a dedicated handler, kIOHandler_Dll and kIOHandler_Spool. Each is declared in its own header under channels/, following the same constructor signature as the existing handlers. I keep the factory as the single place where types map to handlers rather than special-casing these types elsewhere.

The two handler classes and their headers still need to be written. They probably also need checking against whatever platform restrictions apply, as the OPOS and COM handlers might have. The default branch stays in place for any type that is still unhandled. A test should confirm that NewChannel returns the right concrete type for DLL and Spool connections, and that an unsupported type still throws.